When a modal dialog such as a report label editor is open and it raises a warning or question box, the box can end up parented to the main window instead of the dialog. This happens when the window system reports the main window as active. The box then sits behind or beside the editor, away from the window the user is working in. Message boxes, file dialogs and editor dialogs should sit on the open modal window. With no modal window open, they should sit on the active window, and failing that on the main window.

Right now the message boxes, the PDF file dialog in Printer::AskPdfFileName when it is given no parent, and the label and expression editors all take QApplication::activeWindow() as their parent. That is whatever the window manager last reported. So while an editor QDialog runs exec(), a stray activation of the main window means the warning box is parented to the main window, not the editor. With nothing active, the parent is null and the box floats free. I want one helper, DialogParent, used at every one of these sites, with a clear order of preference. First comes QApplication::activeModalWidget(), which Qt tracks on its own and which does not depend on focus reports. After that, the active window. After that, the main window. Fixing each call site separately would just copy the same fallback logic around. Any other callers of activeWindow() as a parent probably need a look too.

The test should pin both branches. For the first, it opens a QDialog over a shown QMainWindow and forces setActiveWindow(&main) while the dialog is in exec(). A warning raised then must have the editor as its parentWidget. For the second, it clears the active window with no modal open, and the box must fall back to the main window. Timers click Ok so the boxes don't block, and the message handler is reset afterwards.